Several GUI tests each hand-roll the same "show the main window and wait until its first interface scan has run" setup, and they differ in small ways: how the scan counter is captured, and whether later scans change. I want one shared setup that every test uses, so the copies cannot drift apart.

Right now TestQosButton::scannedWindow builds a Widget and installs an interface source that counts calls into a local int captured by reference. It shows the window, waits up to 10000 ms for the first scan, then swaps in a source that returns an empty list. The by-reference capture only works because the source is replaced before the function returns. TestDiagnosticReport does the same job with a shared_ptr counter and never swaps the source. The shared helper keeps the counter in a shared_ptr, waits for exactly one scan, and then reinstalls the caller's plain source. I call it with the cabled eth0 interface.

The member function has the same name as the helper, so the call has to be qualified with :: to reach the free function. This QoS test still needs later scans to find nothing, so I override the source afterwards. I only do that when the window is non-null, because the helper returns nullptr if the first scan never happens. The existing QoS tests should pin the behaviour down: the first scan sees eth0, and later rescans see nothing.